The primary plot remembers how each acquisition type was last shown (range, divisions and so on) and restores that view when the user returns to the type. These views are lost when a software configuration is saved and loaded, so users have to rebuild them every session. They should travel with the software configuration. Views that cannot be shown, such as an empty range, should be dropped when read. A loaded view of the current type should take effect on its next result. Also, switching through a type without taking results wrongly gives it the previous type's view.

Today PrimaryDisplay keeps one optional PlotFormat per acquisition item in each Slot's kept array. A local FormatIndex maps an acquisition type to its item and folds the wavelet types 21 to 24 onto one item. SelectAcquisition stores CapturePlotFormat of the slot's record under the outgoing index whenever the slot has_result. That last rule is a bug. After a change of type the slot still holds the previous type's record, with new_view set, until a result of the new type arrives. If I go from 8 to 9 and on to 10 without a result, type 9 is handed type 8's view, and its first real result then shows that view instead of the default. The fix is to capture only when the slot has a result and new_view is clear. I am putting that test into a ShownView helper so that switching and exporting apply the same rule.

For persistence, the software configuration walk needs the views, and the configuration cannot reach into the display. So ProgramConfiguration holds an AcquisitionViews value, and the form copies KeptViews into it before reading or saving, then hands it back through SetKeptViews after a read. Copying before a read means keys missing from the file leave the display's views as they were. The item mapping has to agree between the display and the configuration's key names. So the wavelet folding moves out of this file into a shared KeptViewItem. Domain becomes an alias of a shared ResultDomain, so AcquisitionViews can name its frequency and time arrays. The reading side in the configuration still needs a look.

KeptViews returns the stored arrays, with the current item overwritten by what is actually shown. A user's unsaved tweak to the current type is therefore saved, which is what someone who saves expects. SetKeptViews replaces every item and drops any view that IsShowableView rejects. A bad file must not produce a plot that cannot be drawn. For the current type, applying the loaded view immediately would mean rewriting the shown record mid-display. Instead, when the slot already shows a result whose view differs from the loaded one, I set new_view. The next result then gets the loaded view through the existing ApplyNewView path, and after that the user's changes are kept as before.

Tests should pin down several things. Views round-trip from one display to a fresh one, and each type's next results show in them. A view with HStop equal to HStart is discarded. A type passed through without results keeps no view. A loaded view of the current type appears on the next result and not after. The configuration save and load should also preserve a time-domain view.